Two drawing test suites resize the game window in different ways. The screenshot loop test asks for the size once and asserts on it straight away. On a loaded X server the resize can lag, so that test can fail for no real reason. Every test that resizes the window should wait patiently for the new size, and all of them should share one way of doing it.

The scene drawing fixture has a protected static resizeWindow. It calls glfwSetWindowSize, then polls events and reads the size back every 5 ms for up to 20 seconds, and FAILs with the requested size if the size never arrives. The screenshot loop fixture has its own resize. It trusts that glfwGetWindowSize is a round trip and asserts the size immediately. That assumption is probably what makes it flaky under load. I want one waiting version in the shared drawing helper, DrawSupport, so both fixtures use it. I won't copy it into the second fixture. The helper header already describes itself as GL-context drawing utilities, so a window resize fits there, and I need to update that header comment.

Moving the code means the helper's source must include core/Tessary.h for tessary::window, plus GLFW, chrono and thread. Because FAIL() is used inside a void function, it only ends the helper and not the calling test. Callers may want to check HasFatalFailure, which still needs a look. Both fixtures then call the shared helper. The existing resize-driven tests, such as frame buffer rebuild and screenshots at changing sizes, already cover it.